The serial link cannot use the kernel's RS-485 mode or ask the driver for low latency. It also ignores the line error counts that the driver keeps. Users on RS-485 adapters want the driver to switch direction itself. When an adapter lacks the mode, they need to be told plainly how to work without it, and the port must keep working. They also want to see what the driver actually accepted, and to see framing errors, overruns and breaks for each send and since the port opened. The driver's own settings must come back when the port closes.

Today `setUpPort` clears the error state, sets the link timeouts and returns. Nothing asks the driver about RS-485 direction control or low latency. Every send raises and lowers RTS through its own steps. The port's line error counters are never read, so an overrun or framing error during a send shows up nowhere in the outcome or in the watcher.

I want one step, run from `setUpPort` after the timeouts, that applies the line driver settings the host asks for. It tries low latency if wanted, then notes the adapter's latency timer; -1 means there is none. If the kernel mode is wanted, it hands the driver the requested config and keeps the config the driver reads back. I describe what the driver accepted, not what was asked, because a driver can clamp a delay or force the RTS-after-send polarity. Each difference between the two is added to the text after a semicolon. The result goes to the watcher at every open, and also when the device comes back after a reconnect, because the driver state is new then.

An adapter that refuses the mode should not fail the open. I thought about treating the refusal as a configuration error, but then people with plain USB adapters, or a PC's 8250 port without em485, lose a port that works with Set RTS before and Clear RTS after. So an Unsupported answer leaves everything as it was. The text starts with a fixed sentence that names that way out, and the driver's own reason follows in parentheses. Any other failure is reported as "not set" with its reason. While the mode is really on, `kernelDrivesRts` is true and the sends leave their RTS steps out, so the kernel is the only one moving RTS. Dropping the port clears the state, so a closed port never claims the kernel drives RTS. At close the driver's own RS-485 config and low latency flag have to go back to what was found. That probably belongs in the port layer, and it still needs a look.

For line errors I take a baseline of the counters at open, so counts left over from an earlier session don't count. A send reads the counts before and after, and stores the difference in `SendOutcome::lineErrors`. The total since open is only told when it differs from the last total told. That way a quiet send causes no second event. The receive path needs the same check, so errors that arrive with incoming bytes are reported too. Drivers that keep no counters just skip all of this.

One edge case: errors counted between two sends must add to the since-open total but must not be charged to the next send. That follows from reading the baseline at the start of each send.

The tests should check several things. On every simulated driver kind the mode is refused with exactly that text, and the RTS steps still raise and lower RTS. Low latency holds only on 8250 and FTDI, the latency timer reads 1 ms only on FTDI, and the low latency flag is off again after close. For an em485 UART, the accepted, forced-polarity and clamped-delay cases must each produce their exact text, and no TIOCMBIS or TIOCMBIC may appear during a send. After close the mode must be disabled again. For line errors, the send's own counts, the cumulative events, the old counts left out, and the growth reported on receive should all be checked.